A manifest in the output folder whose fields have the wrong JSON types is not handled the way a damaged one is. If "reliefkit_manifest" holds a string, or a record's "input" holds a number, reading the manifest probably ends in an exception rather than a warning. A fractional version such as 1.5 may even pass as the current format. Any manifest that does not read as this format should be ignored with the usual warning and then replaced. A single malformed record should count as absent, so its output is remade. Hand-edited or foreign files must never stop a run.

In `read_manifest`, the format check asks for `doc.value("reliefkit_manifest", 0)` and compares it with `kFormat`. With nlohmann's `value`, the default's type decides the conversion. A string under that key probably throws a type error instead of being reported as damage. A float like 1.5 is likely converted to an integer and compared, so it could be taken for the right format. The record loop in the `Manifest` constructor has the same weakness. It checks `xxh3`, `input_xxh3` and `version` with `is_text`, but reads `input` through `json.value("input", "")`, so a numeric `input` probably throws partway through loading.

For the header, I want a strict test. The key has to be present, hold an integer (`is_number_integer`), and equal `kFormat`. Otherwise the file gets the existing "it is not a manifest of this format" damage message. I could catch exceptions around the parse instead, but that would hide real bugs and still let 1.5 through, so explicit type checks are better. For records, an `input` that is present but not text makes the record be skipped, like any other record that does not read as one. That way the bad file gets no file-wide warning, only a remade output. A missing `input` still reads as an empty string. I read it through `is_text` rather than `value`, so no path converts types.

Edge cases the test should cover:
- Text that is not JSON should keep "it is not JSON".
- A string version, a fractional version, and `outputs` as an array should each give the format warning.
- A record with `"input":5` that is otherwise complete should give no warning, and its output must still count as changed.
- A record with only a numeric `xxh3` should likewise be ignored silently.

The test expects `"reliefkit_manifest":1` to pass the header check, which probably means `kFormat` is 1; I should confirm that. In every case the stale manifest must be replaced. After `record` and `flush`, a freshly loaded `Manifest` should report the output as unchanged, and `flush` should return an empty string.

I will turn the existing single-case test into a table of these cases. Each assertion except the final hash check gets tagged with the input text so a failure names the case. The known xxhsum hash of the output file stays as a check. The cases with no warning rely on `warning()` being empty and on `find("")` matching at position 0, so the same two assertions cover both kinds of case.